An invoice printed in the sales module ("Verkauf") should register its open item directly, without sending the OPADDBRUTTO bus command. Today that logic only runs inside the open-items bus handler, so sales code cannot reach it.

Booking a payment is also written twice, once for the OP list and once for manual marking as paid. The two copies already behave slightly differently from the handler's own booking note. For example, a note on an item with an empty Bemerkung starts with a blank line.

Wanted: one shared behaviour for creating an open item, working out what is due, and booking a payment.

Right now `TKalvo_OpenItems::AddBrutto` does all of the OPADDBRUTTO work as a member. It gets the table from `items()`, looks the invoice number up with the member `Locate`, and stamps the Paypal booking line with `Today()`. Nothing outside the handler object can create an open item. In the sales code, `TETVerkauf` keeps its own copy of the booking logic. It has a private `DueOn` that picks SkontoBetrag up to SkontoZahlziel and Brutto otherwise. Both `bookItem` and `MarkItemsPaid` repeat the same steps: lock check, edit, put Zahlbetrag, BezahltDatum, Zahlart and Bemerkung, then post. Both build Bemerkung as the old memo plus a newline plus the line, so an empty memo gets a leading blank line. The handler side uses `AppendLine`, which avoids that.

I want free functions in the open-items code that the sales module can call. `AddOpenItem` takes the item table, the argument string and today's date. The body stays what `AddBrutto` does now. `AddBrutto` shrinks to a null check on `items()` and a call with `Today()`. Passing the date in, instead of reading a clock inside, keeps the function deterministic, so a test can pin the booking line. The member `Locate` becomes a direct `table->locate` on `kNumber`. I still need to check that `Locate` did nothing more than that for this table, such as a filter reset.

`BookOpenItem` takes the shared edit-and-post path, with the closing text and today as parameters. That way the OP list keeps " Buchung über OPListe" and manual marking keeps " manuelle Buchung". It uses `AppendLine`, so the blank-line quirk goes away. An invalid date now stores a null BezahltDatum rather than an invalid QDate. The error prefix becomes "Zahlung;" for both callers. `OpenItemDue` replaces `DueOn` and reads the fields through `DateOf` and `Number` instead of raw field access. Afterwards the local `DueOn` and `AppendLine` in the sales file go. `bookItem` and `MarkItemsPaid` call the shared functions and keep their own follow-up: the paid-status check and `MarkOrderPaid`.

For printing I add `OpenItemArguments`. It builds the 17 pipe-separated fields from an order row, in the order `ArgumentFields(arguments, 17)` expects. Any "|" inside a value becomes "/", so a name cannot shift the fields. The invoice date is formatted as dd.MM.yyyy, or left empty when invalid. PLZ and Ort are joined and trimmed. Field 14 stays empty, so the Paypal booking branch never runs for a printed invoice. Building a string and reusing the parser, instead of a second structured entry point, keeps one path for bus and form.

Edge cases:
- A paid, partly paid or special item stays as it is.
- A dunned item keeps its amounts and terms.
- `OpenItemDue` returns Brutto when SkontoBetrag is missing, when SkontoZahlziel is invalid, or when the date is invalid.
- The comparison is `date <= until`, so the last discount day still counts.

The header gets comments describing these contracts.

Tests should cover the following:
- `OpenItemDue` on the SkontoZahlziel day itself, the day after, and with no SkontoBetrag field.
- `BookOpenItem` on an empty Bemerkung: one line, no leading newline. On a non-empty one, appended after a newline. With an empty payment type, Zahlart untouched.
- `BookOpenItem` leaves the item unchanged when the record is locked.
- `OpenItemArguments` yields exactly 17 fields with a "|" in the name replaced.
- `AddOpenItem` with a fixed today writes the Paypal line dated that day.